The command-line host's style library reaches straight into the filter module's own code. It uses the module's stream classes and style-folder lookup, its name-cutting routine, and a string resource for the undeletable style, and it keeps its own copy of the style file type and creator. So the host is compiled against module internals instead of working with the plug-in it actually loaded. Listing, checking, naming, locking and deleting styles should all go through the loaded plug-in. There should be one shared definition of a style file's type and creator, so host and module cannot drift apart.

Today the style library file includes the module's stream header and the resource header. It answers every question by calling module code directly. LM_GetStyleFolder finds the folder. LM_CutStyleName shortens a typed name. An LM_style_istream probe decides whether a name opens as a style, and its static IndexedInfo walks the folder. LM_style_ostream answers IsLocked and performs Erase. The default name is read with GetIndString from resource 141. On top of that sit a local PascalName wrapper and a text() helper that convert between std::string and Str255, plus private copies of the 'lmbs' type and '????' creator. The module's save path has the same two constants, so they live in two places.

The cause is that StyleLibrary has no handle on the plug-in. It is default-constructed, and StyleName and SeedStylesIfPossible are free functions, so the only way to reach module behaviour was to link against it. I want the library to be given the plug-in's style interface when it is built and to hold it as a const reference. Folder, CutName, DefaultName, Opens, IndexedName, IsLocked and Erase then become calls on that object, and the names they take and give are std::string. Most of the Pascal-string conversion disappears from this file. Another approach would be to keep free functions and pass the interface to each one. But the library already carries the volume and directory it found, so binding the interface there keeps one object that knows where styles live and who interprets them.

That is why StyleName becomes a member, NameOf. The trimming, the control-character check and the leading-period-to-asterisk rule stay here, but cutting to 31 bytes without splitting a character belongs to the module. It needs the interface, so it needs an instance. SeedStylesIfPossible takes the interface and passes it to the library it builds. It still swallows HostError, so a run without a style folder goes on. The type and creator move into the plug-in interface header as kStyleFileType and kStyleFileCreator. markAsStyle here and createTemporary in the module's saving code both use them. markAsStyle and Write still pass pascal.bytes to HSetFInfo and HGetFInfo, so PascalName must remain reachable once the local definition goes. Probably it comes through the newly included header, but that needs a look.

Callers change with this. In apply, applyStyle builds the library from plugin.Styles() and calls library.NameOf. In edit, the call becomes SeedStylesIfPossible(plugin.Styles()). The header documents that the styles object must outlive the library. In both places the PluginHost is alive for the whole call, so the reference stays valid. The "styles" command and anything else that built a StyleLibrary or called StyleName probably need the same treatment, and I still need to check them.

The edge cases to keep are these. Names() lists the default first only when it is non-empty and actually opens as a style, then lists the indexed names while skipping the default. Write still refuses an existing name without replace and refuses a locked file before opening the atomic output. Erase checks Contains, then the lock, then reports a failed delete with the file's path. A typed name that is all blanks or holds control characters must still fail before the module is asked to cut it.

A test should drive the library against a loaded plug-in. It should check that NameOf trims blanks, turns a leading period into an asterisk and shortens a long name to what the module allows. Names() should put the default style first and not repeat it. Contains should agree with whether the module opens the file. Writing or erasing a locked style should report the lock. A written style should carry the shared type and creator.